The receipt dialogue with the register is tangled into one large link class. That class also owns the serial port's per-character XON/XOFF send, the TCP socket and the operator panel, and the dialogue reads the ECR variant and serial/TCP mode straight from panel widgets. So the logic that decides when a receipt is closed, writes SR_OUT's time, date and number, and handles a register's error frame cannot be exercised without a real port, socket and window. I want the dialogue to stand on its own, apart from the transport and the panel, so it can be tested against a fake line. What the register sees and what the host gets must not change.

Today the dialogue file does the byte work itself. SendStringByChar writes one character at a time and waits up to 3000 ms for a byte that is neither XON nor XOFF. If XOFF came first it waits up to 20 s for XON. After a character it looks for an STX..ETX frame, reads 200 ms more when the ETX is missing, and turns a "\x02ERR" frame into RegisterError through registerErrorCode. When a footer frame yields the info lines, it calls noteClosingAnswer and stops sending the rest. QueryReceiptNumber drains the port, writes "89F" and waits for 42 bytes. closingAnswer writes the ACK with ctx_.serial.output. listenForClosingAnswer has one branch for serial and one for the socket. playLines, listenForClosingAnswer and the number check read ctx_.panel.serialMode() and ctx_.panel.ecrVariant() live.

My plan is to split along what each side knows. The line knows bytes, flow control, frames and timeouts. The dialogue knows receipts, families and SR_OUT. The hard part is the per-character send, because it must stop sending once the register closes the receipt, and that depends on whether the footer could be parsed into info lines. The send could just return the frame, but then the line would have to decide when to stop without knowing whether the footer parsed. So the dialogue instead passes a callback, closedByFrame, which writes the info lines, notes the closing answer and sets InfoLinesWritten. The line calls it on each frame and stops sending when it returns true. QueryReceiptNumber becomes a single exchange of "89F", still waiting for 42 bytes within 3000 ms. The number check uses an ask-frame call on the line. Settings come from one snapshot per call instead of widget reads.

Error flow changes shape. dialogueFault now ends the program on PortNotOpen and rethrows the fault, and each caller wraps it in a nested try only to trace that rethrow. I'll have it return whether the fault is fatal instead. closingAnswer's ACK write no longer throws out of the middle. It returns an optional fault, and playLines sends it down the same path as a thrown one through a small lambda. That lambda also clears askingNumber_, which the old catch did and which must not be lost. I have to keep the outcomes the same. A fatal fault traces and makes playLines return false. A non-fatal one shows the message and returns true. Either way the late-footer listen is skipped, just as an exception skipped it before. In the main line loop a non-fatal fault still falls through to the closing phase.

Two places used to be serial-only and now call the line without checking the mode: the 3000 ms collect before the closing answer, and the 200 ms read for a missing ETX. The TCP line has to treat both as no-ops, or the socket answer has to already be whole. I need to check that in the TCP implementation, or TCP jobs will gain a delay.

Other parts move with this. The TCP code becomes its own line class with a status sink and a "refused" callback, so the guard against nested resets lives with the reset action. The number check drops its own serial/socket branches. TransmitFile hands the lines to the dialogue instead of setting plan_ itself. Trace calls go through ctx_.trace rather than the link's helpers.

Tests should use a fake line. A footer frame arriving mid-line must stop the send and write SR_OUT once. A "\x02ERR05\x03"-style frame must set RegisterError and print no info lines. A closed port must end the program and return false, while another fault must show "ERRORE = …" and go on. A failing ACK write must clear askingNumber_. And on TCP the closing phase must not wait 3000 ms.